The picture tool's header comment documents only ARKELIN_PICTURE_PALETTE=dark for getting a dark window. It does not mention getting the dark look from a platform theme instead. Document that way too, so people producing screenshots know how to capture the palette a real desktop theme applies.

The header of this picture tool lists how to run it. It covers running offscreen or under a virtual display, QT_SCALE_FACTOR=2 for a scaled window, ARKELIN_PICTURE_NAME for the output name, and ARKELIN_PICTURE_PALETTE=dark for a dark desktop palette. That last variable gives the tool's own dark palette. It does not reproduce what a user sees when a platform theme such as qt6ct supplies the colours. To capture that, ARKELIN_PICTURE_PALETTE should be left unset, QT_QPA_PLATFORMTHEME=qt6ct set, and qt6ct.conf under $XDG_CONFIG_HOME/qt6ct made to name a dark colour scheme.

I am extending the existing sentence rather than adding a new variable. The platform theme route needs no code in the tool; Qt picks the theme up itself. The note should say "with nothing set here", because if ARKELIN_PICTURE_PALETTE is set, the tool's palette probably overrides the theme's. I should still check that ordering in main before writing it as fact.